Writing log lines costs more than it should. Each line is scanned once to check for control characters, and if one is found it is scanned again from the start and copied byte by byte. The visible text must stay exactly the same, but each line should need only one pass.

Right now appendShown calls std::none_of over the whole line first. If no control character turns up, it appends the line in one go. If one does, it starts again at the beginning and copies every character one at a time, escaping control bytes as "\x" plus two hex digits from kHex. So a line with a single control character near the end gets scanned twice and built up character by character, even though everything before that character needs no change. I want to find the first control character with std::find_if and append everything before it in one call. The per-character loop then only runs from that point on. For a clean line this is the same single append as before. I still want one loop for the rest of the line rather than chunking between control characters, because the tail is usually short and the simpler code is easier to get right.

The cases to check are an empty line, a line with no control characters, a control character as the first or last byte, and several control characters in a row. Every one of them must still end with exactly one '\n'. A test should compare the output byte for byte across those cases, including the escaped high and low hex digits. While I'm at it, I'm guarding the file-serving log call in the request handler with LogEnabled. That way currentSize is only computed when the line is actually going to be written.